The killed-deletion test in the store test suite declares its two compile-time loop bounds, the number of quotes seeded and the number of rounds, with plain lowercase names. The rest of the project names such constants with a k prefix, so these two stand out and read like ordinary mutable locals. I want them renamed to follow that convention so the test is consistent with the code around it and the intent is obvious to readers. The test's behaviour must not change.

In AKilledDeletionNeverLeavesAQuoteGoneWithoutItsTombstone, two constexpr ints set the shape of the test: quotes is 40 and rounds is 25. The outer loop runs rounds times. In each round the tables are cleared and quotes rows are inserted through RawDatabase. A forked child then walks the same count, deleting every even-numbered quote with delete_quote. Afterwards the parent checks every id up to quotes for either a surviving row or a tombstone. These names break the k-prefix style the project uses for constants, and "quotes" is confusing here because the same test also refers to the quotes table in SQL strings.

The fix is a pure rename, to kQuotes and kRounds, applied at every use. That means the outer round loop, the seeding loop, the child's deletion loop and the verification loop. I considered also renaming the loop variables round and n, but those are ordinary locals that already follow the usual style. The literal table name inside the SQL stays as it is, because it is data and not the identifier.

The main risk is missing a use. Since the old names disappear entirely, any leftover reference fails to compile, so the compiler catches it. The values 40 and 25 stay the same, as do the even/odd deletion pattern and the failure message that prints the id and round. No new test is needed: the existing test should still pass and should still check the same invariant, that no quote disappears without its tombstone.